The control has caption properties (text, font, position) and can work out where the caption belongs, but the caption never appears on screen. It should be drawn over the picture after each frame, at the computed place for the text's measured size, and a plain repaint should remove it.

Today DrawCaption returns early when there is no text, no position or no parent, and after that it does nothing. CaptionPlace already gives the offset for a text width and height, so what is missing is measuring and drawing. I will take the parent window's canvas lock and build a text renderer lazily, the first time a caption is drawn. That needs a unique_ptr member, and CaptionFont becomes the platform's TFontSpec so the renderer can take it directly. I measure the text, ask CaptionPlace for the spot, offset it by Left and Top, and draw it clipped to BoundsRect.

Drawing is only half of it. The pixels also have to be presented. I present the text rectangle clipped to the bounds. For italic fonts I widen that rectangle by half the height, because the glyphs lean past their advance. The tests should check three things: on a black picture the caption is centred horizontally, it starts at the expected top, and the present count rises. A repaint should clear the caption. An empty text or a zero position should draw nothing.